The view model is meant to be the one owner of what is seen, but anything holding a reference to it can still write its view state and view-wide values directly and emit its signals from outside. The layout setup does exactly that: the TV scale handler writes the scale straight into the view-wide values, and the panel-width and immersive hooks emit the relayout and crossfade signals themselves. Every change should go through the model, with only the model raising its own signals, so that change tracking stays trustworthy. The look list also needs the sky passed to it.

Today the layout setup treats the view model as an open struct. The TV layout's onScale callback assigns `vm.vw.K` directly. The panel width's relayout hook and the immersive view's crossfade and relayout hooks all `emit` signals on `vm` from outside. The reduce-motion hook reads `vm.vw.reduceMotion`. The view model is now being closed up: `state`, `layers` and `vw` become private behind the `state()`, `layers()` and `wide()` accessors, and its header says its signals are emitted by it alone. So every one of these call sites must move to the model's own operations, or the field accesses stop compiling.

For the signals, the model gains `requestRelayout()` and `requestCrossfade(ms)`, thin wrappers that emit the same signals. I use those, which keeps behaviour unchanged. The other route the code suggests, leaving the signals public and emitting them here, is what the header now rules out. For the scale I call a setter, `setUiScale(scale)`, instead of writing the field. Its body lives in the model and still needs a check that it stores the value where the view reads it and whether it also marks the view dirty. The onScale ordering stays the same: set the model's scale, then the panel width's scale, then either apply the chosen width on the first layout or reset the panel width and ask for a relayout. The reduce-motion read becomes `vm.wide().reduceMotion`.

While I'm here, I rename the file-local `TV_OPTION` to `tvOption` and the `K` parameter to `scale`, to match the new naming in the view-wide values (trueBlack, redNight). These are cosmetic and file-local. `LookList` now takes `app.sky()` in its constructor, so its other callers, if any, still need a look. Nothing else in this file touches the model's fields directly, as far as these hooks go.

A test should pin down three things. A TV scale change reaches the model through its operation and shows up in `wide()`. A non-first scale change still produces exactly one relayout request. The immersive crossfade and relayout hooks still cause `crossfadeRequested` and `relayoutRequested` to fire, with the same duration passed through.